The budget view's chart does not follow the window's colour theme. With a dark palette the chart's plot area keeps a ground that does not match the palette's base colour, so it stands out against the rest of the window. The overrun colour may also not adapt. The chart should take its background from the palette it is shown with, in both light and dark themes, and the overrun warning colour should stay clearly visible on that ground. The view's existing behaviour for totals, bars, overrun labels and "Only over budget" must be unchanged under either theme.

Right now followsTyping builds a BudgetView on a WindowFixture, shows it at 700 by 500, types rows in, and checks the totals label text. It also counts pixels of BudgetChart::overrunColour(view.palette()) in a grab of the chart view. It only ever runs with the default palette, so nothing checks that the chart's ground follows the palette. The chart is probably drawing with its own fixed theme background and not reading QPalette::Base from the view. The fix has to be in the chart code, which I still need to look at. There, the chart and plot-area backgrounds (and probably the axis and label colours) should come from the palette. They also need to update when the palette changes, because the test sets the palette after the view is constructed.

I want the existing test to cover both themes rather than writing a separate dark-only test. So I make followsTyping data-driven with a "dark" bool column and two rows, light theme and dark theme, and apply a hand-built dark palette before showing the view. Building the palette by hand (Window, Base, Text, WindowText, Highlight) keeps the test independent of the platform style. Everything else in the test then runs unchanged under the dark palette too, which guards against regressions in the totals and filtering.

For the assertion, I sample a pixel just inside the plot area's top-left corner, offset by 3,3 so it clears the axis line. I map it from chart coordinates through the scene to the viewport and compare it exactly to the palette's Base. I do the overrun pixel count on the same grabbed image. An edge case is a bar or gridline sitting at that corner. The offset is small, so that point is probably bare plot ground, but I should confirm that gridlines don't cross it.